The account, summary and cash-flow pickers decide which voucher row to fill by reading back a hidden line edit. Anything that changes that hidden box, such as typed text, a clear or a stray value, changes where the pick lands or stops it entirely. Each picker should keep the row it was given, and fill that row no matter what the hidden box holds.

At present, setTargetRow in AccountPicker writes the row number into a hidden QLineEdit. targetRow() parses it back with leadingNumber, and pickTreeNode returns early when that text is empty. SummaryPicker and CashFlowPicker do the same with their own hidden boxes. So the widget's text is the real state. If the box is cleared, the summary picker rejects. If it is rewritten, the cash-flow or account pick goes to a different row. If it holds "abc", leadingNumber yields something meaningless. I'll hold the row in a std::optional<int> member, m_targetRow, and rename the widget to m_targetRowBox. The box keeps its object name (Text2/Text3/Text1) and still gets the number written on setTargetRow, so it stays a mirror that code finding the widget by name can still see. It is never read back. "No row set" becomes an empty optional, and targetRow() returns value_or(0). The row >= 1 && row < rows() bounds checks stay as they are. The picked code or phrase is kept in a local and used directly, not read back from m_code or m_phrase. With leadingNumber gone, the voucher_book.h include is probably unneeded in all three files, but I should confirm.

The test should set a row, overwrite or clear each hidden box, and then pick. It checks that the grid fills the set row and that the dialog is accepted. It also checks that the box still reflects the row the picker tracks and never controls it.